Every GUI test class repeats the same setup: a temporary directory, a DLL symlink from the build's bin directory, and a call to ProgramDir::setPath. The copies are easy to let drift apart. I want one shared test-support fixture that each test declares as a member and that handles this setup for it.

Right now MainFormTest holds a QTemporaryDir member. In initTestCase it links TORNEL_BIN_DIR "/DLL" into that folder and points ProgramDir at the folder's path. The same three steps appear in ConfigWindowTest, ParameterPageTest, SamplePagesTest, KeyPageTest, SelectDeviceTest and ReadFixture. SettingsTest does them in init so every test gets a fresh folder. I'll move them into a ProgramFolder class under support. Its constructor creates the temporary directory, makes the link and sets the path, so declaring the member does the whole job. It needs to keep filePath() and path(), because SettingsTest, SelectDeviceTest and ReadFixture call them.

In MainFormTest, initTestCase has nothing left to do, so I delete it. The QTemporaryDir and ProgramDir includes go too. QFile was only used for the link here, and I should check whether anything else in the file still depends on it. SettingsTest keeps its unique_ptr and simply builds a new ProgramFolder in init. SelectDeviceTest still calls QDir::setCurrent itself. Members are constructed before initTestCase runs, so the path is already set when the first test starts, and the tests should pass as they did before.